Editing a long line in the editor has to produce the same layout as laying that line out from scratch. The existing test for this covers only a handful of fixed edits, and its tabs sit anywhere past a certain point. That leaves paths untested: text after an edit moving by exactly the edit's width when no tab lies in between, and edits scattered across the line. The test should cover these so that incremental relayout of a line's tail is checked in every way it can be kept.

The test builds a line of about 60000 bytes. Words vary in length, word 2000 is a long run of "AVTo" kerned pairs, and every seventh word is followed by a tab once the line passes 40000 bytes. It then applies a fixed list of selections plus typed keys and compares the edited widget's positions with a freshly laid out layout. Because tabs keep appearing all the way to the end, any edit past 40000 has a tab somewhere after it. So the case where the rest of the line simply shifts by the edit's width, which probably has its own path for reusing the line's tail, only happens before 40000. After that point the tabs absorb the shift, and the plain-shift path never runs past that region.

I am limiting tabs to one stretch, from 40000 to 50000. Past 50000, what follows an edit moves by the edit's width again. I am also adding an edit at 55000 to hit that directly. I am lengthening the first insertion to "Wo typed in" so the shift is wider than a trivial one. A hand-picked list will always miss some way the end of a line is kept, so I am appending 30 seeded random edits. They cycle through inserting a kerning letter, a tab, a kerned run, a plain letter, and a backspace over a selection of up to 5000 bytes. The fixed seed keeps failures reproducible, unlike a time-based seed. For this the edit list has to become mutable, and QRandomGenerator has to be included.

Edge cases include a random position landing inside the kerned run or inside the tab stretch, and backspace selections crossing from one region into another. The assertion stays the same: positions after every edit must match a fresh layout.